The tool keeps its own small string helpers, such as a lowercasing routine, even though it already links OpenImageIO, whose string utilities do the same jobs. This duplicated code is extra to maintain and test. The param-settings code should rely on the library for lowercasing. Popup and checkbox settings must keep matching without regard to case, exactly as they do today.

In this file the project's own Lowercase from tools/lowercase.h is used in three places. FirstWord lowercases the first word of a parameter label. ApplySetting lowercases the user's text before looking it up in a popup's choices. It does the same before looking up checkbox words such as "on", "yes", "false" or "0" in kSwitches. Nothing here needs more than plain ASCII case folding, and OIIO::Strutil::lower does that. So I can drop the include and call the library directly, and the header can probably go away once no other file uses it. The same cleanup is happening in the error-stream code, which moves to Strutil's replace, splits and strip and now takes its declarations from tool_error.h. So this file should likely pick up OpenImageIO/strutil.h through that header. I still need to check that it really does, rather than relying on some other include by accident.

Behaviour should not move. An empty popup value is still refused by the !text.empty() check, and an all-space label still gives an empty first word. Tests should pin down that mixed-case input such as "Yes" or "ON" still sets a checkbox. They should also check that a popup choice typed in capitals still picks the right 1-based index, and that an unknown word still throws OutOfRange.